The tab-file export refuses payees whose values hold control bytes such as a vertical tab, SOH, escape or DEL, even though the tab import reads those bytes back unchanged. A report imported from a spreadsheet with line breaks inside cells therefore cannot be exported again. The export also turns a lone CR into a blank, though the reader keeps it. In the other direction, it can write a line longer than the import accepts. The export should write every value the import would read back, refuse only what the import cannot read, and name the payee and column when it refuses.

Today `TabExportValueProblem` walks each value and refuses any byte that `IsControlChar` flags, except TAB, CR and LF. The refusal message gives the byte in hex. `QuoteTabValue` turns CR LF, a bare CR and a bare LF into one blank each. `BuildTabExport` then ends every payee's line with "\r\n" and never checks how long that line is. The tests pin all of this. Four table cases refuse SOH, vertical tab, escape and DEL. The quoting test expects "line3\rend" to become "line3 end". The round-trip test replaces "\r\n" with a blank in its expected values.

The rule is stricter than the reader. The import splits lines at LF, trims the ends of fields and keeps every other byte, CR included. Only a NUL makes it refuse the whole file. So the export throws away payees the import itself produced. The obvious case is a vertical tab, which is what a spreadsheet writes for a line break inside a cell. A lone CR also comes back as a blank when it did not need to. The real limits are elsewhere: a NUL, the existing number checks, and line length. The import reads at most kTabMaxLineBytes before its LF, and a long trading name could exceed that without the export noticing.

I don't want a longer allow-list of control bytes. That would just be a second guess at what the reader does. Instead the problem check will look only for a NUL and keep the message "holds a control character (byte 0x00)". `QuoteTabValue` will blank only CR LF and LF, because an LF really does end the line, and leave a lone CR as it is. `IsControlChar` then probably has no other use in this file, so the FieldChecks include can probably go, though I should confirm that.

For line length, I'll build each line into `text`, remember where it starts, and track which written value is longest. I'll append the CR and measure at that point, since the import's limit counts the bytes before the LF. If the line is too long, I throw `TabExportRefused`, naming the payee and the longest column. The message gives the length and the limit. Because the comparison is strictly greater, the first of two equally long values is the one named. The boundary is exact. With a name of 1048576 − 62 characters the line is 1048577 long and refused. With one byte fewer the line is exactly 1048576 and is written. That fixes the count of the other characters on the line at 63, CR included.

The tests need to follow. I'll rename the quoting test and expect the lone CR to survive. The refusal table drops the control-byte cases and gains the two line-length cases. The round-trip loop no longer patches its expected values, so it can bind by const reference. A new table test exports and re-imports single values holding each kind of byte: every control byte but NUL, a TAB with a leading quote, and high bytes. Only CR LF and LF come back as blanks. The header comment describing the export's guarantees needs rewording too.

The strongest pin is a seeded random test. I'll generate a few thousand rows of arbitrary non-NUL bytes. They cover quoted and unquoted fields, quotes that are never closed, text after a closing quote, stray LFs, and totals across the whole int range, with lines ending in LF or CR LF. I'll import them and let the import pass over lines it cannot read. Then I'll export what it made and import that again. The second import should refuse nothing, renumber nothing, and give back every member and transaction field unchanged. Thresholds on how many payees were imported, renumbered, and carry control bytes keep the generator from drifting into a vacuous pass.